Test estimators are built to print nothing, so output from the cloud preparation and grasp search is silently lost unless a test captures it. Estimators should print into a shared stream that tests can inspect. Every test that drives an estimator should route its output there and not leak it to the console.

Today make_estimator builds each GrabPoseEstimate with ConsoleSink::none(). Tests that care about output call support::printed_by(estimator, fn), which probably points that estimator at a capture for the duration of fn. In this markers test, CommonGrabPoseFunc is called bare because the silent sink made capturing unnecessary. Once make_estimator builds estimators on a sink that streams into support::printed(), printed_by no longer needs the estimator and takes only the callable. An uncaptured call like this one would leave its text sitting in the shared stream, where it could bleed into a later capture.

So I wrap the CommonGrabPoseFunc call in printed_by, turning result into a mutable int set inside the lambda, and discard the captured text. The assertion that result equals kGrabFound and the four-marker check stay as they are. The other tests that call printed_by, and the config-error tests that built with none(), have to move to the one-argument form and to support::printing() as well.